The filter panel forgets too much. Values typed into the status, address, referrer, agent and country filters are remembered only for the session. A site does not remember the filters it was last run with. And there is no quick way to narrow a report to one row's value, such as one requested file named whole. I want these values kept in the recent lists, filters kept per site, and filtering by a row possible.

Today each value row in the panel holds its own `Recent` vector of QStrings. `FillRecent` updates it when `all` is false: it moves the current text to the front, caps the list at ten and rebuilds the drop-down. That history never reaches the shared `RecentLists`, so it dies with the session. I will drop the per-row vector. `FillRecent` then fills every box from the lists when `all`, else only the ticked ones, asking `recent.ValueList` for each field, and keeps a ticked box's text. A new `PushRecentValues(recent, bound)` puts the ticked values in front, bounded by the caller's limit, which is the run's `MaxRecentFilters`. The raw-text and file boxes keep being pushed by the run, as now.

Keeping filters per site and filtering from a row both need the panel to speak the same vocabulary as `DescribeFilters`: field, op and value as `FilterDescription`. So I add `Ticked`, `SetFilter` for one filter and `SetFilters` to replace all of them. The header then includes the FilterValues header. `SetFilter` must refuse an unknown field or op, or a date that does not read, and leave everything unchanged. The file combo gains "is" and "is not", and `ReadInto` maps the index onto `FileContains` and `FileExact`. Tests should pin exact file matching, where "is /" matches nothing but "is /p" matches all. They should also check that the last filter on a field wins when it is described back, and that `Ticked` round-trips through `SetFilters`.